ONVIF cameras are now treated as ordinary RTSP streams. They only show video. The PTZ buttons and keys stay greyed even when the camera can pan, tilt and zoom, and its presets cannot be reached. The app also cannot pick between a camera's main and sub streams.

What is wanted: steering for an ONVIF camera that has PTZ, enabled per command, because many cameras lack focus or iris. Going to and storing presets should work. A wall tile should play the sub stream, and the large view should play the main stream. The status line should say which stream is playing.

Today `CanSteer()` returns `!IsStreamUrl(m_address)`. One flag answers two questions: whether the camera can be steered, and whether the server has channels. Any URL address, ONVIF included, therefore greys every PTZ button and also refuses channel changes. `MakeSource` builds an `RtspSource` for any stream URL, so an ONVIF camera never gets its own source. The statistics line comes from `StreamStatisticsLine` with no hint of which stream is playing.

The first step is to split that flag. `HasChannels()` takes over the old meaning and stays true only for the camera protocol. `ChangeChannel` and the dialog's channel buttons switch to it. `CanSteer(int code = -1)` becomes per command. The camera protocol is always steerable. A plain RTSP URL never is. An ONVIF URL is steerable according to a bitmask of the wire PTZ codes that the source says it can send. A negative code asks whether any command works. Codes of 32 or above are rejected, so the shift stays within the 32-bit mask. I fill the mask in `NoteSteering()` on `kLoginSucceeded`, because the camera only reports its capabilities after login. The stop code is left out of the mask, because a stop is not a command a button offers. Until login the mask is zero, so buttons stay greyed rather than promising commands the camera may lack. When the mask changes I emit a new `steeringChanged` signal. The dialog connects it to `UpdateSteering` and the wall forwards it. The greying then follows the camera instead of only being set on a selection change.

The mask belongs to an address. `SetServer` clears it and signals when the address changes, so the previous camera's abilities never leak onto a new one. `ConnectAndLogin` does not clear it. The next successful login recomputes it, and `NoteSteering` signals only when the value actually differs.

For streams, the session keeps a preferred `StreamSize`. `SetStreamSize` stores it and, if a source exists, calls `PreferStream` at once, so a wall tile that becomes the large one switches without reconnecting. `MakeSource` passes the preference to a new ONVIF source from `MakeOnvifSource`. That source may return null, so I check before using it. The source reports its real choice through `OnStreamChosen`, probably from its own thread, so `m_chosenStream` is atomic. It is set to -1 on every connect, and the label is empty until the source reports a choice. The "stream_main" and "stream_sub" texts are looked up once in `Attach`, not on the source thread. A single `StatisticsLine()` builds the line for the timer restore and for the wall's selection, so both show the same label. The stream-format line passes the label explicitly, because it uses the new info.

Presets go through the source. `PresetNames` is empty unless connected. `GotoPreset` checks the index and shows "preset_none" with the 1-based number when it is out of range. Before moving it calls `StopMoving`, so a pending stop cannot cut the preset's travel short. `StorePreset` reuses the existing name, or makes one from "preset_name" for an index past the end. Both arm `kPtzStop` so the statistics line comes back afterwards.

Tests should cover several cases. `CanSteer` should be true for protocol addresses, false for plain RTSP, and follow the mask for ONVIF, including codes 32 and above and the negative query. The mask should be cleared on an address change, with the signal emitted once. A change in the stream preference should reach a running source. The label should be empty before a stream is chosen and after a reconnect. An out-of-range preset index should show "preset_none" and leave the source alone.